The span scanner keeps two fixed arrays sized by `Slots` for every marker it counts, then walks them again to find the extremes. Only the lowest start and the highest end are ever used, so the buffers and the second pass are wasted work. I want the scan to track just those two values as it goes, with the returned span exactly the same as today.

Today `scan_span` walks the template marker by marker. For each one it parses a start and a length with `marker_number` and writes them into `starts[n]` and `lengths[n]`. It bumps `n` only when the length is positive, so a zero-length marker's slot gets overwritten by the next one. After the loop it scans slots 0 to n−1 for the minimum start and the maximum start+length, then turns these into bytes by dividing by 8. The arrays hold data that is only ever folded into two numbers, so I can fold as I go. When a marker has positive length, I compute its end in 64 bits, seed `lowest` and `highest_end` when n is 0, and otherwise take the min and max. Zero-length markers then never touch the running values, which matches the old rule that only counted slots are read.

The min call needs an explicit `std::int64_t` template argument, and the end needs `std::int64_t{start}`, because `start` may not already be 64-bit. The loop bound `n < Slots`, the early break on an unclosed marker, and the `n == 0` early return stay as they are. Tests should cover: zero-length markers mixed among real ones, a lower start appearing after a higher one, an end that comes from a marker other than the one with the lowest start, stopping at `Slots` counted markers, and a trailing unclosed marker.